The @2x review picture of a window is not what a user on a dense screen sees. It comes from rendering the widget into an offscreen image at ratio 2, so anything that draws according to its screen's pixel ratio looks wrong in it. The @2x picture should show the window as it actually appears on a screen of pixel ratio 2.

Right now SaveWindowPictures makes a QImage twice the window's size, sets its device pixel ratio to 2, fills it transparent and has the window render into it. Meanwhile the widget stays on its real screen. Code that picks its detail from the screen's ratio, such as the colour dialog bars that should give one column per screen pixel, probably still sees ratio 1 and just gets scaled up. So the picture only pretends to be dense. I will instead move the window onto a screen whose ratio is 2, grab it there, and then move it back and process events so later steps find it where it was. I will use the existing ScreenWithRatio and MoveToScreen helpers from the test support.

Edge cases: if there is no screen of ratio 2, or the widget is not a top-level window, it cannot be moved. In that case the function returns false, even though the plain .png is still written first. The function also returns false unless the grabbed pixmap really reports devicePixelRatio 2. The header comment needs to say "shown on the screen of pixel ratio 2". The QImage include is no longer needed. A test should check, on a dense screen, that the red bar's grab is ratio 2 and twice the bar's width. It should also check that every column is exactly its own colour, with a sharp black marker two pixels wide.